The CLI helpers still report failure the old way: a bool or enum return plus a QString error passed in by reference. Every verb has to declare a spare `error` variable, and nothing stops a caller from reading a stale or empty message. That pattern is being replaced across the settings-input code. The decode verb's input reader should follow suit, returning what it read and any error together. The CLI's behaviour and messages stay as they are.

Today `readInput` opens either the named file or stdin when `path` is empty. It fills `bytes` and returns true, or returns false with "cannot read %1: %2" in `error`, naming "standard input" when there is no path. `runDecode` declares `bytes` and `error` just to receive these. The settings helpers are moving to the same style: `parseSettingsInputs` and `takePort` return `std::optional<QString>`, and `applySettingsInputs` returns a result struct with `ok()`. Left alone, this function would be the odd one out.

I could use an optional for the error here, but this function also yields data. So I'll return a small struct, local to the anonymous namespace, holding `bytes` and `error`, with `ok()` meaning the error is empty. That matches the shape of `ApplyResult`. The open logic stays as it is: the comma expression still sets the file name before opening, and on failure the message keeps its exact text and puts empty bytes in the struct. `runDecode` then checks `input.ok()`, prints "tarvek-cli decode: " followed by the error, returns ExitFailed, and otherwise passes `input.bytes` to `parseCapture`. An empty file is still a successful read, because success is keyed on the error and not on the bytes. A test should check the exact wording for a missing path and for stdin, and that empty input still reaches the parser.